When the JACK or PipeWire server behind vocarid's output quits, the daemon keeps running and printing status, but nothing will ever be heard again. It should notice that its output device has gone away, say so, and exit with a failure status. That lets a supervisor restart it on whatever devices exist now.

Today JackOutput records a server shutdown in serverGone_ and PipeWireOutput records a failure in failed_, but neither flag reaches AudioOut or the stats loop. The emulated AudioUnit's kAudioOutputUnitProperty_IsRunning reports only unit->running, so a unit whose server died still looks like it is running. On a Mac the unit stops running once its device goes away, so I want the emulation to behave the same way. I give OutputEngine a virtual deviceLost() that defaults to false. The two engines override it by loading their existing atomics with acquire ordering, and getProperty clears running when the engine reports the loss.

On the AudioOut side I add deviceLost(), which asks the unit for IsRunning through the normal property call instead of reaching into the engine. That keeps the code the same as it would be against real Core Audio. It returns false when unit_ is null or when the property call fails. It is only meaningful while the unit is started, because a unit that was stopped on purpose would also read as not running, and it is not meant for the render thread. statsLoop checks it every tick. On loss it prints the device name, sets exitStatus to 1, and calls runtime.stop(). Tests should pin down that a started unit whose engine reports the loss reads as not running, and that the daemon then exits with status 1.